The waybill list is becoming a model-backed view so it can hold 100,000 to 1,000,000 rows. The shared list helpers in this file only work with item-based tree widgets, though.

Sorting converts both texts from UTF-8 to CP950 on every comparison, and fitting columns reads every row. Both are too slow at that size.

The model-backed list needs to sort by the same rules: dates, then numbers above texts, then CP950 byte order. It also needs its columns fitted quickly from a representative set of rows. The existing item-based lists must keep behaving exactly as they do now.

Right now CompareItem does all the work inside a single comparison. It reads both cell texts and tries readDate on the first, and on the second only when the first one parses. It then tries readNumber on each. Failing both, it calls compareBytes, which checks whether each text is plain ASCII and otherwise runs Utf8ToCp950 on it. A sort performs that parsing and conversion on the order of n log n times. With a million waybills that cost dominates, and a model-backed list cannot use CompareItem anyway, because it takes QTreeWidgetItem pointers.

I will split the comparison in two. The first step builds a sort key once per text: the optional date, the optional number, and the bytes already in CP950 (left alone when the text is all ASCII). The second step compares two keys using the old rules. Dates go first, then numbers, with numbers kept above texts in either direction. Descending order swaps the byte arguments. compareBytes then simply assumes CP950 input.

CompareItem stays as a thin wrapper that builds two keys and compares them, so item-based callers see the same ordering. The old code parsed the second date only when the first one parsed. Always parsing both changes nothing, because the date branch still needs both. The key type has to be declared in the header so the model can cache one key per row and sort indices by it.

Column fitting has the same item dependence. AutoResizeColumns records candidates as (estimate, row) pairs and later re-reads topLevelItem(row). I will move the measuring loop into a helper that takes a header-text function, a list of rows, and a cell-text function returning an optional. An empty result means "this row lacks the column", which is how the item version keeps treating short rows.

Candidates will now hold the text itself, so nothing is looked up again. I will replace the sort with a stable sort on the estimate alone. Comparing whole pairs would compare QStrings pointlessly. keepColumnWidths can take a QTreeView, and since QTreeWidget derives from it, existing calls still compile.

The item-based AutoResizeColumns passes every row index, built with iota. The new view overload returns early if there is no model. It samples the first sampleRows rows plus up to 16 of the last rows. The running numbers in the first column are longest at the end, so those last rows matter.

The tail starts at max(sampleRows, count - 16), so no row is measured twice and short lists are not double-counted. When sampleRows is 0, no rows are measured at all and only the headers count. That is deliberate, so I guard the tail on sampleRows > 0. Header text comes from headerData with DisplayRole, and cells from index(row, i).data().

The waybill form and its model in other files need to switch to the view and its checked-count and row accessors. The tests have to read through model() instead of topLevelItem.

Tests should pin down several things. Key comparison must give the same ordering as before on dates, numbers, mixed number and text, and Chinese names. The checked-rows-on-top order must hold in both directions. The view-based autosize must widen the number column to fit the last row's number even when that row lies outside the leading sample.